Writing the index files leaves the definition table sorted as a side effect. So the table's own order, which callers may still rely on, is lost just to write the project file in sorted order. The table should keep its order. The project file must still be sorted and the update file written in table order.

Today WriteIndexFiles writes the update index in table order, then calls SortTable on the table itself, then writes the project index from the sorted entries. The header comment promises that reordering. Moving every entry just to produce sorted output costs time and throws away the table's order. I want the project file written through a separate sorted order of keys that point at the entries, so the table stays put. Where the entries are reached through scattered pointers, prefetching a few places ahead should soften the cost.

The catch is memory. If there is no room for the keys, I fall back to sorting the table in place, and the comment has to say so honestly. Anyone who counted on the table being sorted afterwards now has to sort it themselves. The fuzzer does, and other callers still need a look. A test should check that the project file comes out sorted and the update file in table order, whichever path is taken.